The setup program reads its command line through the system code page, so on a machine whose code page is not Shift-JIS, a Japanese folder name passed to /DIR or /LOG arrives garbled. A character that Shift-JIS cannot hold, such as the ë in C:\Zoë, silently becomes "?", and that names a different folder. The command line should be read as the system gives it, in Unicode. Japanese text should be kept intact. A folder, log file or record path that Shift-JIS cannot represent should be refused as a bad command line, with the usage text and exit code 87, rather than altered.

Today the program's entry point is WinMain, and it feeds the narrow string from GetCommandLineA into ParseCommandLine. Windows has already converted that string through the ANSI code page, so on a non-Japanese system the Japanese characters are mangled, and any character with no form in that code page becomes "?" before the parser sees it. The fix starts at the entry point: I switch to wWinMain, take the command line with GetCommandLineW, and add a ParseCommandLine overload that accepts the UTF-16 string.

I don't want to duplicate the splitting and switch logic, so the wide overload converts one character at a time to Shift-JIS and reuses the narrow parser. A surrogate pair counts as a single character. Any character that won't convert becomes DEL, because DEL is not a blank, not a quote, and not a byte of a two-byte character, so the arguments still split exactly as they would have. After parsing, a fault from a switch wins, so "/BOGUS" is still the fault reported. Otherwise, the first argument that contains DEL becomes the fault, shown with "?" in place of each DEL and a note that mentions Shift-JIS. The program's own path is exempt, because a folder like C:\Zoë holding the executable is harmless. The log still needs a string, which it gets from a display conversion.

The tests should cover several cases. A quoted Japanese /DIR must round-trip intact along with /S. A record path with the program in C:\Zoë must be accepted. Refusals must come for a folder, a /LOG file, a record and an emoji, each showing "?" in the fault and mentioning "Shift-JIS". The last test is that a switch fault earlier on the line still takes precedence.